Turning the mouse wheel over a combo box, spin box or date edit on a card still changes its value, even when the user never clicked into it. The existing guard handles synthetic wheel events in the tests, but a real notch from a physical mouse first gives the box the focus, and then the box takes the notch. Only a box the user has clicked into or tabbed to should react to the wheel. Otherwise the wheel should scroll the card. Clicks and Tab must still focus these boxes.

The application-wide event filter catches QEvent::Wheel. It looks up the value widget under the event and returns false when hasFocusWithin(box) is true. Otherwise it calls scrollAround and swallows the event. That works for events sent straight to the widget. For a spontaneous notch, though, Qt first gives the focus to the widget under the pointer if its focus policy contains Qt::WheelFocus, and combo and spin boxes have that policy by default. This happens before any filter sees the event, so by the time the guard runs the box is already focused and the guard lets the notch through. The cure is to take the wheel out of these boxes' focus policy. Reworking the filter would not help, because the filter runs too late.

I want to lower a policy that includes WheelFocus to Qt::StrongFocus, which keeps click and Tab focus. It should apply only to QComboBox and QAbstractSpinBox, and only when the policy fully contains WheelFocus, so that boxes deliberately set to NoFocus or ClickFocus stay as they are. To reach widgets created later I handle QEvent::Polish in the same filter. Widgets polished before installInputGuards ran I catch with one pass over QApplication::allWidgets(). guardRecordForm also sweeps the form's children. While I'm here, I'll explicitly accept() the wheel event that the guard handles, so the notch does not travel to a parent.

A test should open a card and assert that no combo or spin box keeps the WheelFocus bits. It should then build a fresh dialog with a QComboBox, a QSpinBox and a QDateEdit, show it, and check that each has StrongFocus and still includes ClickFocus.